File transfers with the exchange server ("RiceviFile" and "SendFile") currently go through the plain command call as text, with the local file path embedded in the command. Callers should instead pass the local and server file names themselves, with a size limit on received files. That way the local path is never taken from text the server could have shaped. This should work in the main window and in the test services.

Today the main-window services have a single entry to the server, remoteTransaction, and its comment lists «RiceviFile|server file|local file|» and «SendFile|local file|server file|» among the commands it sends. So the local file name travels inside a command string. The link is now being changed to refuse transfer commands in remoteTransaction. It gains its own receiveFile and sendFile, which go through a shared call helper with the same logging and failure status. That means the services interface needs matching virtuals. TFormMain has to implement them, and I can simply forward to m_exchange->link(). The wait-window and logging behaviour then comes from the link, just as remoteTransaction's does.

I am not adding a parser for transfer commands in remoteTransaction, because that would keep the local path inside command text. The base virtuals should fail every call, like remoteTransaction's default. The test double returns an empty reply when no endpoint is set. Tests should pin a few things. A receive over maxBytes writes nothing. A send reaches the fake server. Without an endpoint, the result is the failure reply.